Table rows do not come out of the text layer as one line per row with their cells in order, each separated by a single blank. Cells of one row should now share one line, and that line must contain exactly one blank between neighbouring cells, in both Latin and CJK tables.

Right now `LayOutLine` inserts a blank `Run` between any two neighbouring words unless the end of the previous word or the start of the next is CJK. Recognition will now join the single-line cells of a table row into one `OcrLine`. It does this by putting an explicit word between cells whose only symbol is a space, with a box that spans at most a quarter of the cell's height and ends where the cell begins. That word is what gives CJK cells a separator, because the automatic blank is never added next to CJK. In Latin text, though, the current rule would also add its own blank run before that word and another after it. The row would then carry surplus blanks around each cell boundary, which probably interacts badly with the wide-gap handling below.

I could drop the explicit word and rely on the automatic blank instead. That would leave CJK cells running together, so I keep the word and teach the layout to stand aside. No blank run is added when the current word starts with a space, or when the previous word does. Because the blank word has a single symbol, checking its first character is enough. Tests should pin down two cases. First, a tab-stop Latin table must read as "Item Qty Amount" row by row in every extractor. Second, a ruled CJK table must read row by row, including a row with an empty cell and a line of text just under the table.